Importing a Q&A text file can leave the table half-changed today. A line the server rejects is skipped silently, and without append the table is already emptied by then. The caller only learns true or false. I want an import that writes every row or none, says why it stopped and at which line, and shows progress with a cancel. Large banks take time, and a partial import corrupts the question set.

Right now ImportTableText reads the whole file, returns false on any read or size problem, and empties the table when append is false. It then commits each row on its own and skips any line the server rejects, and that line still uses up its number. So a replace that meets a bad line leaves a table that is emptied and partly refilled. The bool hides whether the cause was no connection, a missing table, an unreadable or oversized file, or the server. I want the whole import to be one unit: the delete and every insert either land together or are rolled back. Each ending that is not Imported must mean the table is as it was.

The bool becomes a result that carries an end kind and the row count. It also carries the first refused line's number, counted from 1 in the file so a skipped header still counts, plus the server's text. The window can then tell the user exactly what happened. A progress callback with done and total runs between batches, and a false return cancels and rolls back. A Busy end covers another import holding the table, which probably needs a lock on the server side. The declaration gets a defaulted progress argument so existing callers need not pass one. Tests should pin rollback on a refused line, cancel, a busy table and a failing write, and check that the reported line number is right with and without a skipped first line.